The web front end handles breakpoints differently from the desktop window. Today `compile` returns a table of `{address, line}` instructions, and the page has to work out for itself which method-area address a clicked line stands for. It then sets PC and micro breakpoints by raw address. Both front ends should share a single notion of line and micro-address breakpoints.

The web page should be able to toggle a breakpoint on an editor line, with the mark moving to the next instruction below when the line holds none. It should toggle a micro-address the same way and clear all line marks. It should also read back which lines and micro-addresses are marked, so that marks survive recompiles the way they do on the desktop.

At present `WebSession::compile` walks the method area through `sourceMap`. It pushes an `{address, line}` pair for every mapped byte, so a multi-byte instruction probably appears more than once. The page then calls `setPcBreakpoint(address, on)` and `setMicroBreakpoint(address, on)`, which forward to the session and on to the machine. The desktop `MainWindow` keeps its own `m_breakLines` and `m_breakMicro` sets. It rebuilds everything in `applyBreakpoints`, dropping lines that no longer hold an instruction.

That logic is duplicated, and the web copy lacks the "pass to the next instruction line" rule and the pruning. The session now exposes a `Debugger` that owns the marks, so the web binding should delegate to it rather than rebuild its own table. `toggleLineBreakpoint(line)` forwards a 1-based line and returns `{line, on}`. When `LineToggle` is empty the result is line 0 with on false. `toggleMicroBreakpoint` rejects negative addresses before the cast to `uint32_t`, so a stray -1 doesn't become a huge address. `clearLineBreakpoints` serves loading a different program. `view` then reports `breakpointLines` and `microBreakpoints`, and the page can redraw its gutter from the machine's state instead of its own bookkeeping. The embind registrations and the page script must switch to the new names. Tests should check these cases:
- toggling a blank line marks the next instruction line.
- toggling twice unmarks.
- a line past the last instruction yields 0.
- marks on lines that lose their instruction disappear after a recompile.
- negative micro-addresses return false.